New block families (selection, curve and trigonometry blocks) are being registered, and their tests need to read and write float-valued four-byte parameters and outputs and wire analog inputs to other blocks' outputs. Today the test fixture offers no convenient way to do either.

The test fixture, BlockFixture, currently gives word-level access through wordValue, which returns a mutable uint16_t reference to the current or pending value, and a layout query. Wiring happens only inside the private sourceFor, which connects an input to a source on first use. The new SELD, EXTR, LINEAR, CHAR, SIN and similar blocks work on floats in four-byte slots. Their tests would otherwise have to split and join word pairs by hand and set up specific source-to-input links without fixture help.

I am adding longValue and setLongValue, which take the same current-or-pending flag that wordValue takes. They use a getter and setter pair and do not return a reference, because a float does not sit as a native object in the word storage. I am also adding connectAnalog(block, input, source, output), with a 1-based input. It must update both the wiring record and the input reference, or the two fall out of step. Tests should check that a float written with setLongValue reads back bit-exact in both the current and pending slots, and that a connected input sees the source output's value.